Catalogue writes made in the editors (saving an item, creature, shop, spell or spell-progression entry, or appending a new one) cannot be taken back. A mistaken save overwrites the file for good. Users want to undo and redo this session's writes, file by file, and have the windows show the result.

Each Catalogue now keeps its own history of writes, and it can undo or redo the last step. ModDefinitions owns the five catalogues but exposes none of that. It also holds the counts and the working and scratch records that the windows read, so an undo done directly on a catalogue would leave ItemCount, Item and the other records out of step with the file. I'm adding a CatalogueFile enum so one call covers all five files alike. WriteHistory lets the windows show what can be undone. UndoWrite(file, redo, overwrite) does the step and then resyncs the count from the header and the file size.

After the step, the working and scratch records reload the entry the step touched. If an undone append removed that entry, they reload the last entry instead, and entry 0 when the file holds none. Spell progression has no working record, so only its count follows the file. An empty history is a no-op, not an error. Overwrite passes ChangedOnDisk through the same way the writes do. A test should pin down the count and the working record after undoing an append, and after redoing it.